When the drawlet app window-title test fails to start annotating, it always reports that the program's panel never connected. That message is misleading when the program has already crashed or exited. The failure reason should say whether the program ended, with its exit status and code, so failures can be diagnosed.

In startAnnotating, I start m_program and wait up to 15000 ms for server.newestPeer() to exist and be connected. On timeout I set *why to a fixed message about the panel never connecting and return 0. That one message covers two different failures. In one, the program is still running but never connects. In the other, it died early, say from a missing library or a crash on startup. In the second case the wait only burns time, and the message gives no clue about the real cause.

I will check m_program.state() when the wait fails. If it is QProcess::NotRunning, I report that the program ended before its panel connected, and I include int(exitStatus()) and exitCode() so a crash is distinct from a normal nonzero exit. Otherwise I keep the existing message. Reading the state only at this point, rather than hooking the finished signal, keeps the change small. The return value stays 0 as before.